The screen runtime keeps its state in loose globals: the page table and its count, the write, source and display page indices and pointers, and the screen-selection flags such as screen_is_image and startup_screen_unchanged. Start-up has to reset each one by hand, and it is easy for one to be missed, so running start-up again can leave stale values behind. The state should be grouped so that each area resets as a unit and start-up leaves a clean screen every time. The tests should read the state through the new grouping.

Right now reset_screen_state assigns every screen global one at a time: page_count, page_table[0], the three page indices, the three page pointers, screen_is_image, startup_screen_unchanged, the requested text size fields and last_active_page. Every new variable needs another line there, and nothing checks that the list is complete. I am moving the page fields into a `pages` object and the selection fields into `screen_selection`. The font tables and text output get the same treatment. A generic reset_state can then clear each group in one step. The page table's storage is the awkward case. It is heap-backed with a capacity, so a plain reset would drop the pointer and leak it, or lose it. I save page_table and page_table_capacity, reset, put them back, and then reserve and set count 1 with slot 0 as before.

Everything that reads these names has to be updated: the screen-select code, the frame-sync users and the tests. The page tests change only in spelling. For example, page_table[page] becomes pages.page_table[page], startup_screen_unchanged becomes screen_selection.startup_screen_unchanged, and display_page becomes pages.display_page. Their expectations stay the same: startup page table entries 2 through 9, write, display and source index 2, the bound on page creation and page_count 4. I could have kept the globals and added macros or references to them. That would keep the scattered manual reset, though, so grouping is the better choice.

The tests should still check that startup leaves page indices at 2 with images 10 and 11 present and the unchanged flag set to 1. They should check that page records do not move as the table grows. They should also check that resolving a handle past max_page_number raises error 5 without changing page_count. It is probably also worth checking that a second start-up keeps the page table storage usable.